The parser that reads a number written with either a point or a comma as the decimal separator belongs to the JSON helper today. Yet code that has nothing to do with JSON, such as INI float readers and azimuth-offset text checks, has to include that header just to reach it. That generic text-to-number conversion should live with the platform text utilities. The settings-notice logging header should also sit under Logging rather than DeviceSettings, so that each dependency reflects its real purpose.

The collected-data code calls bTryJSONTextToDouble in two places. dGetAzOffset uses it to turn the stored AzOffset text into degrees. vReadSurveySettingsJSON uses it to decide whether the AzOffset string is accepted or a warning is logged through settings_notice::vLogWarning. The function only tries plat::tryStrToFloat with '.' and then with ','. Nothing about it is JSON-specific. INI float reading and array-element parsing depend on it as well, so the helper is misplaced. I will move it into the platform text module as plat::tryStrToFloatPointOrComma and keep the body identical: point first, then comma, with out written only on success. Keeping a JSON-named wrapper would preserve the misleading dependency, so I delete it from JsonHelper and update every caller, including dReadJSONDouble, the latitude and starting-azimuth reads in TSurveySettings, and the INI and array readers. Files that only needed JsonHelper for this function can drop that include.

Here I add the Platform/Text.h include. The SettingsNotice include path also changes because that header moves to Logging. The DisplayDepthSettings includes change too, to DepthCollection. A test should pin the behaviour: "1.5" and "1,5" both parse, an empty or garbage string returns false, and out is left untouched on failure.